The file manager's status-refresh timer is a public member with the opaque name Timer5, and tests and the bench reach into it directly. It should become private, while tests can still find it by its object name "Timer5".

Today Timer5 sits in the public section of FileManager as a bare QTimer with no parent. The constructor makes it a one-shot of kStatusRefreshMs, which is 10, named "Timer5", and wires its timeout to statusRefresh. Anything can start or stop it from outside. I want it private as statusRefreshTimer_, constructed with this as parent. Then findChild<QTimer*>("Timer5") works for the tests and the bench, and the existing object name stays the handle. I declare it just before jobs_ so jobs_ stays last and is still joined first.

The tests need a small accessor that wraps findChild. They should still pin down the object name, the 10 ms interval, single-shot behaviour, and that a burst of requests folds into one timeout.

The comment on badFileNameReason also needs updating, because the reason now comes from the rename box's wording instead of a local list of forbidden characters.